This source file has drifted from the project's formatting style, like several others. Some lines run past the column limit. One continuation argument is one column out of alignment with the open parenthesis. The file-naming switch packs each case label, its call and its break onto a single line. Whenever someone runs the formatter, these spots come back as noise in unrelated changes, and reviewers have to skip past them. I want the file brought in line with the formatter's output so it stays clean. Behaviour must not change at all.

In `TFrmPrincipal::leconfig`, three statements run past the column limit. One assigns `duracao_segmento` from `strToInt` on the "duracao" key. One is the `if` that compares the "formato" value against `QLatin1String("AVI")`. The third is the `const QString port` read of "streaming_porta". A fourth spot, the `setTextOverlay_String` call, has its continued `shortDateLongTime(...)` argument one column short of the opening parenthesis. In `applyFileNaming`, each `case` of the switch on `RGArquivo->ItemIndex()` sits on one line. None of this is wrong at runtime. These are only the spots where the code and the formatter disagree, and other files in the project show the same kind of drift, probably from edits made without running the formatter.

I mean to apply the formatter's layout exactly rather than choose my own line breaks, so later runs have nothing left to change. For the long statements, that means breaking after the `=` or after the `==` and indenting the continuation by four spaces. The misaligned argument gets one extra space so it lines up under the first argument. The switch gets each case label on its own line, with the call and `break` indented beneath it. The trailing comment on the `default` branch stays on its `break`.

The edge case is making sure no token moves apart from whitespace. The `"3600"` and `"5555"` defaults, the `rm_AVI` branch condition, the `fn_Counter`, `fn_DateTime` and `fn_Sequential` mapping for indices 0 to 2, and the no-op default must all read the same afterwards. A reflow of a `switch` can invite merging or reordering cases, and I must not do that. I also keep the existing comment text as it is.

The same pass probably touches other sources and tests that have similar long lines or unsorted includes. Those should be handled in the same sweep so the tree formats clean in one go. No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.